Pressing Escape during a drag, with the button still held, is meant to cancel it: letting go over メモ should move nothing, and no new drag should start on the same press. When the desktop input method hands the key back late, as on a busy machine, this does not hold reliably. It should hold however late the key arrives.

Today InstallAppFilter sets up the application-wide pieces. It creates the KeyPreFilter once, guarded by a QPointer and by the existence of the application instance. It then installs the stray-window keys, the key-and-click queue and the field-popup focus handling, all owned by the application object. Nothing among these deals with an Escape that arrives during a drag. If the input method is held up, the key can come back only after the drag has started, or after the whole gesture has been delivered at once, and the drag then goes ahead. I am adding a separate unit, DragEscape.h, with its own InstallDragEscape, rather than growing KeyPreFilter. That keeps the drag concern on its own, like the other installers, and it is probably reached before the input method sees the key. I am also extending the ownership comment to name it.

The test becomes parameterised. One case runs normally. One runs with the fcitx5 process stopped until a left press and release have been handled. One also takes the whole gesture up to the release at once, so the drag starts at the last move. In every case nothing should move and no second drag should start.